Exporting a menu card to PDF or PNG from the command line always uses A4 portrait unless --page-size or --landscape is given. It ignores the paper the document itself chose. A card set up for A5 landscape comes out wrong. Exports and printing should follow the document's paper unless the command line names a page.

Today Options defaults pageSize to "A4" and landscape to false. RunExport passes these straight to makePdfPrinter and exportPng. There is no way to tell "the user asked for A4" apart from "nothing was said", so the document's PapierBox and QuerCheck never reach the export. I don't want to turn pageSize into an empty-means-unset string, because parsing and validation depend on it holding a real name. A separate bool pageGiven in Options is cleaner. Parse sets it when either --page-size or --landscape is given. In RunExport I copy the options and, when pageGiven is false and PapierBox is not Printer, take the size from CardPaperName and the orientation from QuerCheck. Printing should apply the card's paper as well. If only --page-size is named, orientation falls back to portrait, not the document's value.

The usage text and the header comment need updating. Tests should check that pageGiven is false by default and true for each flag. They should also check that an A5-landscape document gives 595×420 pages, that --page-size A4 overrides it to portrait, and that a document with no paper choice stays at A4 portrait.